Pressing Ctrl-C right as a flash finishes can still kill the tool. The interrupt handling ends before the outcome is printed, so a late signal may cut off a flash that has already succeeded and lose its summary. Interrupt handling should stay in force until the result has been printed. A signal after the last block should neither stop nor kill a finished flash.

Right now the TInterruptWatch is built inside the block that owns the TFlashSession, after the result callbacks, and its callback calls session.RequestStop() once a `started` flag is set under `startMutex`. The watch dies when that block closes. Because it was declared after the session, it goes just before the session. Printing the result happens outside the block, so a signal that arrives then probably meets the default handling and ends the process. A flash that has completed loses its output, which matters most when it succeeded.

I'll move the watch up beside the other function-scope state so it outlives the session block and covers the printing. Its callback can then no longer capture the session by reference, because the session is destroyed first. It will go through a `running` pointer guarded by a `sessionMutex` instead. Start sets the pointer under the lock, as the flag was set before, and the post-start check of stopper.Signal() stays. After Join I clear the pointer under the same lock, so a late signal finds nothing to stop and cannot touch a dead session. The existing check after Join already leaves a successful flash counted as finished. A test should send a signal after Join but before the result is printed, and confirm the process survives with a successful result. It should also confirm that a signal during the run still stops the flash.